In the Definicje dictionary grids, a number cell accepts values the dictionary should never hold. A payment form's "Dni" accepts a negative number of days, so the due date would fall before the issue date. An emptied "Dni" or "Cena brutto" cell is stored as 0. Both should be refused with a reason the operator can read. The editor should stay open and the stored value should stay as it was.

The grid already refuses a number cell whose text does not read, such as "3O" in "Dni". It names the column and the reason, and the test for that case checks the message and that the stored value is unchanged. A value that does read is probably accepted as it stands, though. A minus sign parses fine, and an empty text probably goes through the usual number reading and comes out as 0. For "Dni" I want a lower bound of 0, with 0 itself still allowed. For both "Dni" and "Cena brutto", an empty cell must count as missing, not as zero. The refusals should read "Dni: '-14' nie może być mniejsze niż 0" and "pole jest puste, a ma być liczbą". The column-level check in the grid's number handling still needs a look. I expect the bound and the emptiness rule to live with the column definition, not in a general parser that other callers rely on.

The test table simply gains three cases. One is a negative "Dni", one an empty "Dni", and one an empty "Cena brutto" on the Uslugi row. Each checks the exact message and that the stored value is untouched. The test loop needs one fix. It selects all the text and then types, so typing an empty string would leave the old value in place and never test an empty cell. Pressing Delete after selecting fixes that, and does no harm for the other cases.